Writing "no bullet" to the rich text box's selection does not fully clear lists. A new entry or a printed heading resets the paragraph with a bullet value of 0, but numbered paragraphs stay numbered, and nested or level-keeping paragraphs keep their indented level. The result is stray numbering and odd indents in reset text. Writing 0 should take every selected paragraph out of any list, back to its own indents. Writing a non-zero value should give bullets at each paragraph's level. The bullet button and the Format menu should still toggle as they do now, with nested paragraphs keeping their level when bullets go off.

Today `setSelBullet` passes `value != 0` to `richtext::setBullets`, which serves two callers with different needs. The format bar and the Format menu toggle through `setSelBullet(toggledValue(SelBullet(), Mixed))`. Code that resets a paragraph writes 0 directly. `setBullets` skips any block whose `isBulleted` state already equals `on`. When turning off, a block above the first level keeps `ListLevelProperty` and an indent of level + 1, so it stays among the paragraphs of its level. That suits the toggle. It is wrong for a reset: a numbered paragraph does not count as bulleted, so 0 skips it and it stays numbered. A paragraph that kept a level without a list is skipped the same way, and a nested bullet is left with its level instead of going back to its own indents.

The cause is one bool standing for two intentions, so I split them. The shared step, removing the block from its `QTextList` and then setting the block format so Qt does not add the list's indent to the block's own, moves into a local helper `leaveList(cursor, block, level)`. It keeps the level only when that level is above 0. On top of it I build three operations. `giveBullets` bullets every block not already bulleted, at its `bulletLevel`, and joins a neighbouring list where `neighbourList` finds one. `takeBulletsOff` takes bulleted blocks out but keeps their level. `takeListsOff` clears any block that has a text list or a `ListLevelProperty`, numbered ones included, down to level 0.

I could instead give `setBullets` a third mode or a second flag. But the three behaviours skip different blocks and keep different levels, and named functions read more clearly than a tri-state argument. `setSelBullet` then means what it says: non-zero calls `giveBullets`, 0 calls `takeListsOff`. A new `toggleSelBullet` carries the command's meaning. When `SelBullet()` reads Mixed it returns without touching anything. I still need to check what `toggledValue` did with Mixed, so the toggle test rows that start from a mixed selection still match. When it reads 0 it calls `setSelBullet(-1)`. Otherwise it calls `takeBulletsOff` inside one edit block, so each press remains a single undo step.

There are edge cases. A numbered paragraph reads as no bullet, so toggling it gives it a bullet, while writing 0 to it now really clears it. A level-keeping paragraph read from RTF (`\ilvl` with no list) should come back as a bullet at that level, not at the first level. Writing 1 should behave exactly as -1. After either kind of write, `SelBullet()` should read -1 for non-zero and 0 for zero.

Both callers in the format commands move to `toggleSelBullet`. The bar's step that clears the hanging indent when bullets read 0 afterwards stays as it is. The header comments for `SelBullet`, `setSelBullet` and `toggleSelBullet` spell out the difference between them. The other places that write 0 probably want the new clearing, but they still need a look.

In the tests, the toggle test calls `toggleSelBullet` and no longer needs the FormatRules include. `listRtf` gets a `k` kind for a paragraph that keeps a level outside any list. I add a toggle row for such a paragraph coming back as a second-level bullet. A new data-driven test writes values directly: 0 on numbered and nested paragraphs gives plain paragraphs at indent 0, 0 clears a kept level, -1 bullets numbered, kept and plain paragraphs each at its level, and 1 acts as -1. The test for Enter after a kept level now toggles instead of writing 0 and -1, since writing 0 no longer keeps the level.